The benchmarks measure the durable issue of a value and the counters over a million-chip record. They do not measure the step the record takes before each chip, where it reads back the value the Writer holds. That step runs on every chip, so if it synced a commit every time, each chip would pay a third durable commit on top of the issue's and the result's. We want a benchmark that shows the usual case, where the Writer holds the expected value, adds no synced commit. It should also show the cost when the Writer has used a run of values on its own.

The file benchmarks the ledger's durable costs. BM_IssueOneValueDurably times issuing one value and records max_ms. The BigRecord section measures the job and day counters over a million chips. The header comment lists these targets. No benchmark covers the read-back of the Writer's value that the record takes before each chip, through ObserveWriterValue. That call sits on the per-chip path. The claim I want to make is that, in the usual case, it writes nothing and syncs nothing, so a chip's durable cost stays at the issue's and the result's two commits. That claim needs a number behind it, and the header should say so.

I'll add BM_ObserveWriterValue with two arguments. Arg 0 is the usual case: the Writer holds exactly the next value. Arg 1 is the case where the Writer used three values on its own, which are found, written and synced. Each iteration needs a fresh starting state. With timing paused, I issue a serial for AutoProgram against the current wanted words, finish the action as a Pass, and build the held words by bumping word 0 of the issued entries. The bump is 1 for the expected next value and 4 to leave a gap of three. Then I resume timing and time only the ObserveWriterValue call with steady_clock. Excluding the setup keeps the measurement on the read-back alone.

I check seen.standaloneCount against 3 or 0, depending on the argument. This stops the benchmark from quietly timing a path other than the one it claims to time. On a mismatch I skip with a clear message, or with the ledger's own error if the call itself failed. After each iteration I set wanted to held, so the next issue starts where the Writer really is. Whether that is exactly what the record expects still needs a look at the ledger's semantics. Setup follows the existing pattern: a TempDir, a SystemClock, OpenSqliteLedger, skipping with the open status error if that fails, and StartJob on RollingJob's info.

For edge cases, I add no wrap guard on the uint16 word and simply let the cast truncate. Over 500 iterations, the held value's growth probably stays well within range. For percentiles, I sort the samples and index at share times size, clamped to the last element. I return early if ms is empty, since an immediate skip leaves no samples. I report p50_ms and p99_ms and use Iterations(500) in milliseconds. The test should pin down that Arg 0 finds no standalone values, that Arg 1 finds exactly three, and how far apart their timings are.